The test for over-long data lines is weak. With 300 identical "9.25" values it cannot tell a number cut at the 999-character limit from a whole one. It also cannot show that words past the limit are never charted, whether as extra series or as a line of their own. We want a test where these differences change the result. The loader should read a long line only up to the limit and drop the rest. It should still chart every later line, including a final line without a trailing newline.

Today the long-line test builds a line from the date, the time and 300 copies of " 9.25". By the existing comment, only 245 values fit in the first 999 characters, and the last is cut to "9.2". The test then checks that the load carries on: four points in series 0, the next line's label intact, four lines counted, and series 63 holding three points. A uniform filler hides too much. A dropped or re-read tail of "9.25" values looks much like a kept one, and a cut "9.2" is no sign that the rest of that number was thrown away.

I want a line where crossing the limit visibly changes a value. I use nine values of 100 characters each, " 2." followed by zeros. Then comes a tenth, " 1." padded with zeros until the line is exactly 999 characters long, and after that "e5 3 4". If the loader reads only the first 999 characters, series 9 gets 1.0, not 1e5. "3" and "4" must never reach a series, so series 10 stays empty. Series 9 holds three points, because that word stays in place for the two shorter lines after it. Series 8 reads 2.0, which confirms the earlier words are parsed normally. The line count must stay at 4, so the tail is not taken as a fifth line.

I also write the file through the fixture's fileWith helper and end it with a line that has no trailing newline, so the last line is covered too. The loader itself probably needs a look, to make sure it discards the remainder of an over-long line rather than resuming from it.